The request list's newest-first walk reimplements what the engine's own row walk already does: batching over the NO_DESC tag under a read lock, growing the batches for sparse queries, reading neighbouring records in runs, and filtering out deleted or non-matching rows. The two copies have drifted. The engine walk reads records through its own loop, while the request walk uses the shared run reader. The request list should use the engine's walk and keep the same cost profile, so there is one implementation to fix and tune.

RequestWalk keeps its own deque of pending rows, a batch size that starts at 64 and doubles up to 4096, and a readBatch that collects tag positions under an IndexReadLock. It then sorts them, reads them through readRecords into a pooled ScanBuffer, and skips records marked '*' or rejected by the predicate. xbase::RowWalk::readBatch does nearly the same thing, but it has its own run-gap loop with a Scanner and a per-record "gone" flag for entries older than a pack. I want RequestWalk to hold a RowWalk and forward next() and atEnd() to it. That leaves the header without the deque include and the member fields, and the source without block_scan.h.

To bring the two together, readRecords needs to report past-the-end records, so it takes an optional vector<bool>* gone that is set per record. RowWalk can then drop its hand-rolled loop and use readRecords with a ScanBuffer. I keep kLargestBatch in RowWalk. The constructor still throws Invalid when NO_DESC is missing, so I move that check into a small newestFirst helper that runs before the RowWalk is built. I pass the predicate as a shared_ptr with the direction flag false. Whether false means the order the ordering produces, as opposed to reverse, needs a check against RowWalk's constructor.

Tests should confirm that rows still arrive newest first, that deleted and non-matching rows are skipped, and that atEnd turns true only after the last row is delivered. They should also cover entries pointing past the end of a packed table, which must be flagged gone and not returned, and confirm that a missing tag still throws.